The reopening run opens its companies strictly one after another, so a long list of companies takes as long as the sum of all their work. I want a company's opening work to be able to start while earlier companies are still being treated. The report must still come out in company order, progress must still count up, and a stop must leave no later company half-done beyond its purged opening-year copy.

Today `runReopening` counts the companies to open and walks `copied.list`. For each one in the `ToOpen` state it calls `openCompany` in place, with a lambda that bumps `treated` and a pointer to `ahead`. All other companies get `untreatedCompany`. Each company's recomputation, purge and opening movements therefore wait for the previous company to finish. The totals made ahead help only the reading side. I plan to gather the `ToOpen` companies into their own list and give it, with `ahead`, to an object that owns their opening work. The loop then asks it for the next outcome in order. The report stays ordered, and failures still set `failed`.

A simpler queue of whole companies would let a later company commit before an earlier one. That is why `openCompany` now takes an `awaitTurn` hook and `createOpeningMovements` calls `reachTurn` just before committing: durable changes wait their turn, and the closing year's recomputation is held in a transaction until then. The hard case is a stop. Companies already begun ahead must be withdrawn so their held work rolls back, save for the purge. So on `stopRequested` I call `withdraw()` before `report.stop`. Progress starts at zero of the `ToOpen` count, and the per-company update probably moves inside the new object, which needs a look. Tests should pin the order of outcomes and commits, and show that a stop leaves later companies unchanged except for their purged opening-year copy.